The header pass over a slice stack records only the largest width, height and bits per sample. It ignores what kind of samples each slice holds, so a stack of signed or floating-point slices is handled as plain unsigned data. A stack that mixes, say, 16-bit unsigned slices with 32-bit float slices passes the check and fails or misreads much later. The check should find out the kind of sample each slice holds. It should reject a slice whose kind does not fit the first one, naming the file or stack image and both kinds. It should also report the stack's kind to the caller, so that a range list means the same thing in every slice.

Today `SliceList` keeps `nx`, `ny` and `bps` as running maxima, and two places update them. `Peep` does it for each slice file and `FromStackFile` does it for each page of a multi-image file. Both call `Check` and then update the three maxima by hand. Nothing records whether a slice holds unsigned, signed or floating-point samples. `CheckSliceImages` therefore has nothing to report about sample kind. The sampler now needs that kind to compile a selection against the stack, and the stack type now carries its sample kind.

I'll have `Check` also fill in a `SampleType`. Then I'll collect both call sites' bookkeeping into one `Take` member that grows the maxima and checks the kind. The rule for which kinds fit together already lives in `SampleType::Mixes`. Unsigned slices mix as long as they are all narrow (16 bits or fewer) or all 32-bit; any other kind must match format and bits exactly. I compare every slice against the first slice's type, not against a running kind. That keeps the error message stable: it always says "where the first slice holds …". The stack's reported kind is the first type, widened whenever a later slice has more bits. Given `Mixes`, only unsigned narrow slices can differ in width, so the widest one is the right answer for them. For signed and float the bits are equal, so the reported kind stays the first type. The check runs during the header pass, before any slice is decoded. A mismatch therefore stops the list before any work is spent on loading.

There is a choice of where to do the check. It could go after the whole list is built, in `CheckSliceImages`. But then the subject of the error would be lost, and I want the message to name the offending file. In `Peep` that subject is the path. In a stack file it is the file plus " image N". When the pages are reversed, N should still be the page's position in the file, so it counts down as pages.size() − k. Otherwise it is k + 1. I change the page loop from a range-for to an index so that N is available.

One edge case: `kind` is only meaningful after `any` is set. A listing with no slices leaves it default-constructed, which is unsigned 16-bit. That matches the old implicit assumption. `Take` keeps the existing call order in `Peep`: the "holds N images" error still comes before the kind check. Callers of `CheckSliceImages` gain a trailing `samples` pointer that may be null. Other callers probably need a look so they pass it, or at least still compile. The `Check` signature and `SampleType::Name` probably need adding elsewhere.

Tests should pin down several cases:
- A mixed 8- and 16-bit unsigned stack is accepted and reports unsigned 16.
- Unsigned 16 followed by unsigned 32 is rejected.
- Float 32 after signed 32 is rejected, with the path and both kind names in the message.
- A reversed multi-page file names the right image number.
- An all-float stack reports float with its bits through `samples`.